The table-driven tests for ReadWholeNumber, ReadFraction and ParseDateFields lay out their case arrays differently from the other test tables in the project. Each ends with a trailing comma and a closing brace on its own line, so the formatter probably keeps a block-indented layout that the sibling test files no longer use. I want these tables to read the same way as the rest, and to stay that way when the formatter runs. Every case, value and assertion must remain exactly as it is; this is a layout cleanup, not a change to what is tested.

Right now the cases arrays in the ReadWholeNumber and ReadFraction tests open with `cases[] = {` and then list one entry per line, or two per line for ReadFraction, indented as a block. The last entry carries a trailing comma and the closing `};` sits alone. The ParseDateFields table, which is much wider, ends the same way: its last entry, the one with a nullptr third field, is followed by a comma and then `};` on its own line.

The cause is the trailing comma. The formatter treats a braced list that ends in a comma as a request to lay out one element per line in block style. Without the comma it is free to pack the first element right after the opening brace and align the rest under it. The neighbouring step tests for StepWholeNumber and StepFraction are being brought to that packed, aligned form too, so these tables should follow. I could instead fence the tables with formatter-off comments or tune the formatter settings, but that leaves exceptions to maintain. Dropping the trailing comma and letting the formatter choose the layout is the smallest change and matches what the other files do.

For the two shorter tables I drop the final comma. The entries then start on the same line as `cases[] = {{` and continue aligned beneath it, closing with `}};` on the last entry. ReadFraction keeps its two-entries-per-line pairing, including the long `-1e999999999999` case, and the column alignment moves over with the new indent. For ParseDateFields I only remove the comma after the final entry and join the closing brace onto it. The earlier entries keep their current layout, probably because that table opens with its entries already on their own lines.

The edge cases to guard against are accidental edits while re-indenting. Each text and expected value must survive unchanged. That includes the `-2147483647 - 1` spellings of the minimum int, the FLT_MAX and -FLT_MAX expectations, the empty strings, the `" \t\n 9"` whitespace case, and the nullptr fields in the date table. The struct definitions, the heldYear setup and the loops that build `fields[3]` and call EXPECT_EQ stay untouched. Aggregate initialization does not care about a trailing comma, so the arrays hold the same elements in the same order.

No new test is needed. What has to hold is that the file still compiles and every existing case still runs and passes with the same message, which shows the quoted text. A rerun of the formatter over the file should also leave it unchanged, so the layout does not flip back on the next pass.